The result list offers no keyboard way to copy the selected row's file path. Users can only open the file or its folder from the menu. Pressing the usual copy keystroke while the list has focus should put the selected row's path on the clipboard, so it can be pasted elsewhere.

Right now RaiseListNotification reacts to exactly one list notification. On NM_CLICK it calls OnResultClicked, and every other notification passes through untouched. A key pressed in the list arrives as LVN_KEYDOWN and is dropped. So nothing happens on the copy keystroke, even though result_menu.h already builds a selected row's path for its commands.

I'll keep this dispatcher thin. It checks for LVN_KEYDOWN, reinterprets the header as NMLVKEYDOWN, and asks IsCopyKeystroke whether wVKey is the copy key. If it is, OnResultCopyPressed runs. Deciding what counts as the keystroke, for example whether Ctrl is held, and doing the clipboard work both belong in the new row_copy.h, which is why this file only includes it. The copy should take its path from SelectedRowPath, so it uses the same folder the menu uses and does nothing while no row is selected. Tests should pin down IsCopyKeystroke's accept and reject cases, a keydown with no selection, and that a click still reaches OnResultClicked.